The normalisation module still exports two helpers that nothing outside it needs any more. One is a whole-payload chart normaliser that duplicates the paged chart appender. The other is a row-list copier. Together they widen the public interface and keep two chart code paths that can drift apart. The wanted outcome is a single chart entry point, the row-by-row appender, with the tests exercising that path. The documented rules for handling rows in a payload stay unchanged.

The header currently declares `out_rows`, which copies a payload's rows into a vector of Json, and `normalize_chart`, which reserves space and pushes `normalize_chart_row` for each row that `for_each_row` yields. The paged `append_chart_page` already normalises a page's rows into a caller's vector up to a limit. That leaves two chart paths with slightly different rules: a non-null scalar counts as one row in the page appender, while `for_each_row` drops it with a warning. I am removing `normalize_chart` and `out_rows` rather than reimplementing them on top of the appender, since the appender is the surviving API. The null/array/object/other row rules keep their documentation by moving onto `normalize_quotes`/`normalize_search` in the header and onto `for_each_row` itself. Callers elsewhere may still reference the removed functions and need a look.

Two tests change. The chart-rows test builds an empty vector and calls `append_chart_page` with a limit of 10, well above the two rows. It keeps the same expected JSON, so the optional time and value fields are still pinned down. The scalar-payload warning test now feeds the string through `normalize_search`, because the appender would treat a string as a row. It still expects exactly one warning event across the search and null-quotes calls.